When two or more check boxes or radio buttons control the same dependent field in the relations section, unticking one of them disables the dependent, and its dependents with it, even if another of its controls is still ticked or selected. The user then sees a field greyed out, with its value dropped, while an option that should enable it is still on. A dependent shared by several controls should stay enabled, keeping its value, as long as any one of them is ticked. Loading a document should still start with every dependent disabled, as it does now.

Today CheckBoxClick, UpdateDependents and DisableEntryDependents look at one controlling entry at a time. For each named child of that entry, CheckBoxClick and UpdateDependents enable the dependent if the control is checked. If it is not, they disable it and then cascade through DisableDependents, while DisableEntryDependents disables each dependent that exists and then applies its relation. Nothing asks whether some other relation entry also names that dependent as a child. So the last control to be unticked wins, whatever state its siblings are in.

What I need is a reverse lookup from a dependent's name to the relation entries that control it. Walking the relations tree on every click would mean repeated deep scans. There is already a lazily built index, made once in ensureIndexed, that maps names to their first element (relationEntries and friends), and the comment says names are never changed by the engine. So I'll build a controllers index alongside it and clear it in bind. Only entries that a handler actually follows should count. That means the entry has a type, and it is the first element of its name in relationEntries, because a duplicate later in the tree is never looked up. Dependent names are case-folded, as controls are looked up. An entry is added at most once per dependent, even if it lists the same child twice; I only need to compare against the last entry appended, because each element's children are handled together. I'll walk with an explicit stack, not recursion, because relation entries can nest.

Then a helper decides, for a dependent and the control being processed, whether some other control in its list exists, is not the one in hand, and is ticked (TUIHelper::IsChecked). Each of the three disabling paths skips the disable, and the cascade after it, when that helper says yes. Enabling stays as it is, since any ticked control is enough. The helper also calls step() on each iteration, like the other walks, so a pathological document still counts against the step budget, and it gives up with false if the budget runs out.

The load path is the subtle case. ApplyDocument's relations pass deliberately disables every dependent inside one TChangeScope, and the controls' states at that moment shouldn't keep anything enabled. Otherwise the outcome would depend on the order the relations are applied in. I'll add a relationsPass flag to the change record. ApplyDocument sets it, and the helper returns false straight away while it is set. Because the flag lives on the change and not on Impl, it ends with the scope, and handlers fired later by the user see it clear.

In DisableEntryDependents the controlling widget is LookUp of the entry's own name, which may be null. That is fine: a null controlling pointer just means no candidate is excluded, and a control that is itself null is skipped. A dependent with no entry in the index falls through to the old behaviour.

Tests should cover two check boxes sharing a dependent. Tick both, untick one, and the dependent stays enabled with its value. Untick the second and it is disabled, with its own dependents disabled too. The same should hold with a radio button as the other control. Loading a document should still disable the shared dependent, even when both controls start ticked. Case should not matter: a dependent named with different case under the two controls should still be treated as shared. Finally, a duplicate entry name, or an entry with no type, should not count as a control.